The `zmod4710-sim timeline` command can only dump every change from whole trace files as csv, vcd or jsonl. When I debug one module I have to wade through all slots and channels, and I cannot cut the output to a time window. I also cannot pipe a trace in, watch a running simulation's trace as it grows, get a picture, or get a per-channel summary. I want the timeline to do these: filter by slot and channel, bound by time, read from standard input, follow a growing trace, and add svg and summary outputs (the summary also as JSON). Combinations that cannot work should fail with a clear usage error.

Right now `add_timeline` registers one `--format` option that takes csv, vcd or jsonl, plus the positional TRACE list. The callback sets `uses_state` to false and builds an action. The action collects traces through `traces_to_read`, which takes the named paths, or else `ZMOD4710_SIM_TRACE`. It reports a usage error only when no trace is named, and otherwise calls `write_timeline` with the paths and a bare `TimelineFormat`. There is no way to narrow the output, and the format lookup is a short chain of ifs that reads awkwardly once more formats come in.

The writer side is being reworked around a `TimelineOptions` value. That value carries the format, an optional slot, an optional channel, optional from and to bounds, a follow flag and a json flag. So this file has to gather all of that into a `TimelineOptions` and hand it to `write_timeline` in place of the format alone. I'll add `from`, `to` and a `timeline` member to `Options`, and turn `timeline_format_named` into a small table that covers csv, jsonl, vcd, svg and summary. Traces become strings rather than paths, because "-" (`kStandardInput`) stands for standard input and is not a path.

Slot and channel have to end up optional, so I'll hold on to the `CLI::Option` pointers and use `count()` to tell whether they were given. Checking for a sentinel value would be worse, since 0 is a valid slot. Slot reuses the existing `options.slot`, with `decimal()` and a range of 0 to `kSlotCount - 1`. Channel is limited to 0 to 7. The times are checked by a validator that calls `time_bound`, so a bad time such as `--from` is rejected while parsing, and the message includes the usage line. To keep `add_timeline` short, the option setup goes into `add_timeline_options`, which returns the pointers.

Some checks depend on the traces, including the environment fallback, so they cannot happen at parse time. They go into `timeline_mistake`, which runs inside the action and returns the first problem or an empty string. The problems are:
- no traces at all;
- "-" named more than once;
- standard input is a terminal;
- standard input used with vcd or svg, which read their input twice and so need a file;
- `--follow` with anything but exactly one trace in csv or jsonl;
- `--json` without summary.

Any of these gives `kUsage` and the new usage text. Reading before exit codes matters: a usage mistake must never reach `write_timeline`.

The callback now captures `choices` by value and `options` and `action` by reference, since the pointers belong to the app, which outlives the callback. It parses `from` and `to` only when they were given. Elsewhere, the platform layer needs `standard_input`, `standard_input_is_terminal` and `seek_to` for stdin and follow, and the writer needs the filtering, svg and summary output.

Tests should cover:
- each new format name being accepted and an unknown one refused;
- slot 8 and channel 8 rejected;
- a malformed `--from` rejected at parse time;
- each mistake giving the usage status with its own text;
- "-" with vcd refused, "- -" refused, and `--follow` with two traces or with summary refused;
- `--json` without summary refused;
- an explicit `--slot 0` actually filtering, rather than being treated as absent;
- the environment trace still used when no TRACE is given.